When merging firmware files whose contents overlap, the overlap message names the two files and the address range but does not say where in each file the clashing data comes from. In a long Intel HEX or S-record file, the user then has to work out by hand which record put bytes at that address. The message should point at the line of the responsible record in each input, for example "NAME:LINE". Formats without lines, such as BIN and ELF, should keep showing just the name. The line reported must match the record the normal reader actually uses for that address.

The S-record reader's SrecRecordReader walks the text line by line. Read keeps a line number for errors, but Take only receives the record. It computes the data length inline and hands the bytes to ImageBuilder::Define, so nothing outside learns which line placed which addresses. The HEX reader has the same gap in DefineData. There, a segmented record running past FFFF splits into two Define calls, at the offset and at the segment base. The merge code needs a way to ask each input which line put a given address into its image.

I'd rather not build a second parser just for finding lines. If a second parser interpreted a record even slightly differently, the line it reports would not match the bytes the merge saw. So SrecRecordReader takes an optional LineFinder pointer that defaults to null, and Take receives the line number. After each data record's Define, Take tells the finder the line, the start address and the length, reusing the same address field and length. FindSrecLines builds a throwaway ImageBuilder and runs Read with the finder. It stops at the same end record or malformed line as ReadSrecText, so later lines are never reported. For HEX, DefineData reports each Define separately, so a wrapped record gives two ranges on the same line. FindHexLines cuts the text at the first NUL character, which probably mirrors how ReadHexText handles it, but that still needs a look.

The format table gains a findLines entry that is null for BIN and ELF, and the merge operation uses it to build its places. Tests should cover several things. An overlap should name the correct line in both the earlier and the later input. In S-records, S1, S2 and S3 records should all report the correct address width. A segment-wrapped HEX record should report one line for both halves. BIN inputs should fall back to the name alone.